Reading a whole file into bytes is written out twice, once for Mach-O loading and once for the property-list reader, each with its own stream handling. Both should use one shared file-reading routine. Their current error messages and behaviour should stay as they are.

ReadWholeFile opens the path with a binary std::ifstream. If the stream fails, it throws MachOError("cannot open " + path). Otherwise it builds the vector from istreambuf_iterators. ReadStoredPropertyList, in its non-resource branch, repeats the same open-and-slurp code and throws PropertyListError with its own prefix. The two copies differ only in which exception they throw and its message, so the file reading belongs in a shared helper. Each caller keeps its own error type and message.

I'll add ReadFileBytes in loading/FileBytes.h. It returns std::optional<std::vector<std::uint8_t>> and does not throw, because the two callers report failure differently and that choice should stay with them. ReadWholeFile moves the bytes out of the optional. The property-list code dereferences the optional when it calls FindFileResource. Both files can then drop their fstream and iterator includes. A test should check that a missing file still gives "cannot open <path>" from both callers, and that binary contents, including NUL bytes and an empty file, come back exactly.